A large UPDATE over rows whose key order differs from their file order is far too slow when the transaction's dirty-page budget is small. Pages get spilled and read back again and again, and each record is searched for by its key before it is changed. The UPDATE should read each data page about once, keeping its cost proportional to the table's size.

Today UpdateData visits each address, then InternalUpdateRecord looks the stored record up again through RefreshDataSet(stEQ) on the current index. It does this even though the record was just read at a known address. Afterwards it calls AfterRecordWritten to reposition the cursor. Each of those searches touches index pages. Because the list comes in index order, the visits are scattered over the data pages. With a tight dirty budget, pages go to the spill file and come back repeatedly.

In the header of this dataset class I want a protected switch the statement can turn on around its loop. While it is on, UpdateRecord takes the record from the trailer address in the record buffer and reads it there, and it still checks the stored copy against the one read (error 8708). It also leaves the cursor unpositioned. Turning it off marks the tree cursors stale, so the next move searches again, the same way SetBulkAdding does. I keep it as a mode the statement sets rather than a new UpdateRecord overload, so the existing UpdateCurrentRecord path stays in use. The caller must reset it on exceptions as well as on normal exit. When a filter is active, the record probably still needs the normal repositioning. Sorting the address list and skipping indexes whose key bytes are unchanged belong to the other files. A test should count the file reads (database file plus spill file) for a shuffled-key UPDATE at 1,000 and at 8,000 rows, and check that they stay below the file's page count.